A tiny .xls file can make the reader allocate enormous amounts of memory. A worksheet that places a single cell at a far row and column makes the reader grow the sheet's row and cell storage out to that position. Thousands of small sheets can each do this and add up to gigabytes. Loading such a file should fail cleanly with a damaged-records error saying that the cells need more memory than a file of this size can describe. It should not exhaust memory. Normal files, including small ones, must keep loading as before.

Today SheetReader::place resizes sheet_.rows_ to row+1 whenever a cell lands past the current end, and then resizes that row's cells to col+1. onRow does the same row resize for a ROW record's index. Nothing ties those sizes to how much data the file actually holds. One BLANK record at row 0xFFFF and column 0xFF therefore pays for 65536 rows and 256 cells in that sheet. The BOUNDSHEET list can name thousands of sheets, each only a few dozen bytes, so the total grows with the sheet count and not with the bytes in the file.

A limit per sheet is not enough, because the attack spreads across sheets. So I want one allowance shared across the whole load: a count of rows and a count of cells that the reader may still create. BiffCodec::read creates it once before the loop over sheets and passes it by reference into every SheetReader. I scale it with the stream size, 64 times the stream size for each count. I also give it floors: 4 << 20 rows and 16 << 20 cells. Those floors let small legitimate files with wide sparse layouts still load. A fixed cap would either reject large real files or be too loose for tiny hostile ones, and tying it to the input size keeps the proportion honest.

Growth then counts only what it newly adds. A growRows helper subtracts count minus the current size from the row allowance. It sets overBudget_ and declines if the allowance goes negative, and it resizes only when the check passes. place uses it for rows and does the matching subtraction for cells, col+1 minus the current cell count. Cells that already exist cost nothing, so rewriting a cell in place stays free. place already returns a Cell pointer, and when the budget runs out it returns nullptr. The handlers that call place will probably need a look to confirm they tolerate a null result. To be safe, I also check overBudget_ centrally in read's record loop. If a handler otherwise reported success, the result turns into damaged(r, ...) with the message "the cells need more memory than a file of this size can describe". That way a handler that quietly skipped the cell cannot hide the failure. onRow has a Result of its own to return, so it calls damaged directly with the same text.

Edge cases: the check happens before any resize, so a refused request allocates nothing. The subtraction is done in qint64, so large column or row values cannot wrap. The budget is spent in sheet order, so a later sheet can fail because earlier sheets used it up. That is intended, since the whole load is what matters.

Little else has to change. SheetReader's constructor gains the budget parameter, and BiffCodec::read is the only place that builds one. This needs <algorithm> for std::max, which is probably already included.

The test should build a stream by hand. It needs globals with about 2000 BOUNDSHEET entries and, for each sheet, a BOF record, a BLANK at row 0xFFFF and column 0x00FF, and an EOF record. It wraps the stream with container::writeWorkbookFile and loads it through loadFromBytes. It should then assert that the error kind is DamagedRecords and that the message contains "more memory". That pins down both the refusal and the wording, and the existing prefix and fixture tests confirm that ordinary files still load.